The stream's feed and close docstrings describe failures only as bare RuntimeError, RecursionError and ValueError. Callers can't tell from help() which dedicated exception to catch, whether a failed call left the stream intact, or what happens when memory runs out. The docstrings should name the specific exception classes callers catch. They should also say which failures leave the stream unchanged so a chunk can be retried.

Today the feed docstring says leftover bytes raise RuntimeError and nesting past 1,000,000 levels raises RecursionError, and that these are sticky across feed, suffix and completion(). It also says a lone surrogate raises UnicodeEncodeError and changes nothing. The close docstring says feed raises ValueError after close and that JSONDecodeError comes unless the text is exactly one complete value. The module now raises more specific exception classes: RejectedTextError, NestingTooDeepError and StreamClosedError. The docstrings don't name them, so help() points users at broad base classes. I'll name each one with its base in parentheses, so code that catches RuntimeError, RecursionError or ValueError is still shown to work.

I'll also state the recovery guarantees the docs leave out. A MemoryError during feed leaves the stream as it was, the same as a lone surrogate, so the chunk may be fed again. A failed close that raises JSONDecodeError also changes nothing. I need to check that the implementation really rolls back on allocation failure before promising that. Tests should assert that each error is an instance of both the named class and its base. They should also check that state after a failed feed or failed close matches state before it. The stub or API docs probably need the same wording.